When a capture's output goes to a single named file rather than a folder of frames, a bad target name is only discovered when the first write fails, after rendering has already started. We need a way to check up front whether that name can be written. The check must say why it can't, and must leave the folder exactly as it was.

Today a name is only tried at write time, through System::ReplaceFile, which writes a temporary and renames it into place. Nothing lets a caller ask in advance whether that will work. With frames now going to a sink instead of files, the frame loop can run for a long time before the output is touched. I want a probe in the same System module that is called with the path and an error string. It returns true when the name can take a file and false with a reason when it cannot.

The probe must have no side effects. Any temporary it makes has to be gone afterwards, no file may be created at the name, and an existing file or symlink must keep its content and stay a link. It should accept a new name, an existing regular file and a link to one. It should refuse a directory at the name and a path whose parent folder is missing. The test should cover those five cases. It should check that the error is empty exactly when the probe succeeds and that the folder's entry count never changes. It should also confirm the old file still reads "old" and the link is still a symlink.